Every panel and window is handed its own set of shared pieces. The ON/OFF panel takes the panel state and the frame sender, and it reaches through the sender to get the message sink so that it can guard its click handlers. The brightness tab and the main form do the same. This plumbing is repeated across constructors. It is easy to get wrong, and each widget ends up wiring error handling in its own way. The ON/OFF panel should instead depend on one shared application context that holds state and sending. It should also compute each channel's bit in the mask from the protocol rather than from its config, with no change in behaviour.

Right now OnOffPanel stores two pieces it needs. One is a PanelState reference, which holds the OnOffAllCount that both panels share. The other is a FrameSender reference, through which sender.messages() reaches a MessageSink. Each of the two buttons is connected with connect plus guarded(sender.messages(), ...), so any exception in allClick or sendClick is reported to the sink. BrightnessTab and TForm1 follow the same pattern, and TForm1 builds the serial, UDP, targets, tx log and sender itself. The app is moving to a Session that owns all of these. The panel should take a Session and nothing else.

So the constructor becomes (tabCaption, config, Session&, parent), and the members m_state and m_sender collapse into m_session. For the buttons I will use session.connectHandler with the same signal, the same context object and the same lambda. The guarding then lives in one place instead of having every widget import messagesink.h and call guarded. I could pass the sink alongside the Session. That would keep the duplication the refactor is meant to remove, so I will not. The header swaps its forward declarations of FrameSender and PanelState for one of class Session.

allClick keeps its exact logic but reads m_session.state.OnOffAllCount. It still increments the count. On 1 it unchecks, and on 2 it resets the count to 0 and checks. Any other value returns early. Because the count still lives in one shared state object, the comment about one alternation shared by both panels still holds, as long as both panels get the same Session. sendClick now sends through m_session.sender().sendGroup with the same label, the same BothLinks rule and the same onOffSelect payload.

In sendClick I also want the mask bit to come from protocol::channelBit(number) rather than m_config.lamps[i].bit. The bit belongs to the channel number, not to the panel layout, and the loop already has the number. I still need to check that channelBit gives the same values the configs held for every lamp. Otherwise the frames would change. Whether the bit field in the config is still used elsewhere also needs a look.

BrightnessTab has to pass session when it constructs OnOffPanel, and TForm1 has to provide the Session. Tests should check three things. First, SEND with a known set of checked boxes sends the same OnOffSelect mask as before, over both links. Second, ALL pressed alternately on the KA and KC panels still toggles through the shared count. Third, an exception thrown from a handler still reaches the message sink instead of escaping the signal.